When a script run in zql inside a real terminal calls EXIT with a value that is not a number, the tool ends with status 1. Its error message ("Error EXIT: the value abc is not a number.") should still be readable on the terminal once the tool's window screen is gone. Today the line is not readable there, so the user cannot see why the tool stopped.

In Exit::run, when exitStatus rejects the value, the code formats the EXITNOTNUM message, prints "Error" and the text to stderr, flushes, and calls stop(1). That happens while the window layer still holds the terminal's screen. The process ends at once, so the line probably gets written onto that screen and vanishes when the screen is given back. The fix is to give the screen back first, by calling WiDisconnect from zeph/Wi.h just before the fprintf. Then the message lands on the terminal the user returns to. I do this only on this error path, right before the early end. Whether other early-exit paths have the same problem still needs a look.

The test needs a real terminal, so it runs under tmux and is skipped when tmux is missing. It starts zql with HOME, OMBREL and SERVERS set, waits for the "═ zql ═" title, types EXIT "abc"; and presses F6. It then checks that the status file reads "1" and that the pane, after the screen is given back, contains the full error line.